There is no single switch that pauses every lock and later resumes them. I want one, reachable from its own hotkey, from a pad combo and from the right-click menu. Whichever way the player uses it, the result has to be visible and audible. The overlay should show the new lock state, and a sound should tell pause from resume, with neither mistaken for a lock or unlock sound. This matters because a player who is looking at the game, not the trainer, needs to know at once whether the locks are holding. If the switch fails, that should be heard too.

Today Hotkeys::Fire treats every binding as a row. It calls FireKey, shows the lock change when the outcome is Locked or Unlocked, shows a notice built with NoticeText, and finally calls MessageBeep with the beep that BeepOf looks up in kSounds. That table covers only Pressed, Locked, Unlocked and Failed, and each takes one of the MessageBeep system sounds. With the new Paused and Resumed outcomes, this front has nothing distinct to play for them. MessageBeep's remaining choices are MB_ICONQUESTION and the plain 0xFFFFFFFF beep, and neither says "falling into a pause" or "rising out of it".

For the sound itself, I am giving each kSounds entry an optional alias. Paused uses "DeviceDisconnect" and Resumed uses "DeviceConnect", played through PlaySoundW with SND_ALIAS, SND_ASYNC and SND_NODEFAULT. Those flag values are copied as constants so that mmsystem.h is not needed. I resolve PlaySoundW at runtime through a SystemLibrary on winmm.dll instead of linking winmm, so only Hotkeys loads it. If the function is missing, or PlaySoundW returns false (SND_NODEFAULT makes an absent alias fail instead of playing the default sound), I fall back to MessageBeep with the entry's beep: MB_ICONQUESTION for pause and 0xFFFFFFFF for resume. The lookup and the fallback go into a const Sound member that stays last in every path, because a beep can block the thread. BeepOf then goes away.

The switch itself gets a public Hotkeys::SwitchLocks, the one place on this front where a pause or resume happens. It calls the shared velmorov::SwitchLocks(locks_), which flips the pause and returns Failed when SetPaused refuses. It shows the lock change unless that failed, then plays the sound. It shows no notice: NoticeText has no caption for the switch, since no row fires Paused or Resumed. Fire sends a binding whose row is kLockSwitchRow to SwitchLocks before FireKey would treat it as a row. The menu's SwitchLocks command calls the same method. This file no longer needs row_commands.h itself, because the header now includes it. The SDL front mirrors all of this with two-note tones.

On testing, ToneOf should give every KeySound, including Paused and Resumed, a tune that is non-empty and different from every other. The Windows path is harder to test, but I want to check by hand that a failed SetPaused plays the critical stop and leaves the lock display unchanged.